The test code and the dialogs still manage some raw GDI and module handles by hand. Calls to GetDC are paired with ReleaseDC, and loaded libraries are freed explicitly. These pairs are easy to get wrong: an early return or a failing assertion can skip the release and leak the DC. The handle-owning wrappers should also live in one shared namespace. I want DCs and modules cleaned up automatically, including in the message-map tests.

In the reflected-notification test the code gets a DC with ::GetDC on the dialog window and hands it to two WM_CTLCOLOR* sends. It releases the DC with ::ReleaseDC only after EXPECT_EQ checks on the returned brush and the text colour. The EXPECT macros don't abort the test, but if an ASSERT is ever added in that stretch, the DC leaks. The owning wrappers now sit under the win32 namespace. Other code, the status bar sizing for example, probably takes a scoped window DC via win32::GetWindowDC. So this test should switch to the same owner and qualify UniqueBrush as win32::UniqueBrush in CReflectingLabel.

I keep a plain HDC local, taken from windowDc.get(), so the SendMessage casts and ::GetTextColor calls stay as they are. I call reset() where ReleaseDC used to be, so the DC is still given back before the STN_CLICKED command is sent, and the ordering doesn't move. I could let the owner fall out of scope at the end of the test instead, but that would hold the DC across the later sends. An explicit reset keeps the lifetime as tight as it was. The brush assertion still compares against dialog.label.brush.get(). Any other tests or headers still using the unqualified wrapper names need a look so they build against the namespaced versions.